When two projections sit close together, their labels are drawn over each other and can't be read, especially on printed worksheets. I want the canvas to be able to keep the texts it draws apart. A text that would overlap an earlier one should move up or down just far enough to clear it. Texts that already stand apart should not move. Ordinary on-screen drawing should stay unchanged unless this is asked for.

Right now QtCanvas::TextOut draws each string at the position it is given. Two nearby labels, such as the names of close projections, print on top of each other. The fix should be opt-in: a SetSeparateTexts switch that is off at start, so existing callers keep their behaviour. The worksheet path that draws through WithSurfacePart can turn it on. While the switch is on, the canvas remembers the rectangle of each text it has drawn. A helper, SeparatedTop, picks the smallest vertical shift, up or down, that clears all of the remembered rectangles. It then records where the text ended up. I shift vertically rather than sideways because labels sit next to their points horizontally, and a small vertical nudge keeps them readable. The hard case is a new text that overlaps several earlier ones. The shift has to clear all of them, not only the first.

The test should draw onto an image and compare which rows have ink. It compares against a single "a" drawn alone, with the second text placed at x=200 so it falls outside the 200-pixel-wide image. With the switch off, overlapping texts land on the same rows. With it on, texts already apart at 50 and 150 stay put. Overlapping texts at 50 and 52 must span at least one extra glyph height above or below.